When a window throws while it is being updated as a call ends, the telephony model is left inconsistent. Extensions or trunk lines that have not been updated yet keep pointing at a call that is then freed, and calls with no channels left may never be removed. Later dumps or new channels can then touch freed memory. A failing listener must still let its error reach the caller. Every holder must let go of the call, empty calls must disappear, extensions must return to free, and SIP trunk slots must be released.

Today, when a channel goes away, TListaLigacoes::CanalRemovido walks each bridge that holds it. For each one it unindexes the bridge, clears or shifts the channel slots, reindexes it and, unless the shift left it with no channel, calls Notifica right there. Only after the whole loop does it remove the bridges left with no channels. TListaRamais::RemoveLigacao loops over the extensions and calls r->RemoveLigacao for each. TListaTroncos::RemoveLigacao, for each line, clears the link with SetaLigacao, calls Recalcula and frees the SIP device slot. Every one of these interleaves state changes with announcements that reach the UI. So the first listener that throws stops the loop, and every holder after it keeps a raw pointer to a call that is about to be freed. For a SIP trunk the device slot also stays taken.

The fix has to separate letting go from announcing. In CanalRemovido I detach the channel from every bridge and reindex it first. I collect the bridges to announce and the empty ones to remove, and only then run the announcements and the removals. Each of those steps should run to completion for every element even when one throws, and the first error is passed on afterwards. In the trunk list, every line drops the link before any line recalculates. The per-line recalculation and the SIP slot release are then two independent steps, so a failed announcement cannot keep the slot occupied. For extensions, RemoveLigacao runs for all of them regardless of failures. I could swallow exceptions inside the loops instead, but the caller needs to see the error, so the helpers should keep going and then rethrow. That is probably what ParaTodos and TodosOsPassos do, and I should check them before relying on it.

There are edge cases. One extension id can be listed twice, and two trunks can share a TroncoId, so one call has several holders, and a failure on the first must not strand the second. Two hangups in a row must each fail and each still clean up. Ordering is kept: extensions are still sorted by index and lines by LinhaAntes before anything runs.

The test needs a UI whose AtualizaRamal and AtualizaTronco throw while a flag is set. It feeds a duplicated extension 2001 and two trunks on the same port. It opens a SIP channel and a Khomp channel, checks that each has a bridge, then hangs up both with the failure on and expects std::runtime_error from each Hangup. After that, Canais and Ligacoes should both be empty. Both extensions should have no calls and state "L", and both trunks' first line should have a null Ligacao. The extension dump should have no "Link:". A new Khomp channel must bind to the fresh Ligacoes.Item(0), which shows the trunk line is usable again.

The sanitizer build is what really proves no freed call is touched, so the test should run there. At the end it must restore the monitor's normal UI so later tests are unaffected.